Japanese officers type marks with an input method, and the result is full-width digits, period and minus, with U+3000 blanks around them ("－１.５", "３５．５"). Other pages already read these as their ASCII forms. The drevlin fields refuse them as invalid floating point or integer values, and a full-width minus in front of a coordinate part is not seen as negative. These fields should read full-width forms the same way the rest of the program does.

At present ReadFloat and ReadInteger only strip ASCII spaces and tabs through a local WithoutBlanks helper. They then pass the UTF-8 text to the strict readers, which refuse anything beyond ASCII. HasMinusSign also skips only those blanks and looks for an ASCII '-'. kivo already has AsciiNumberText, which maps full-width digits, period and minus to ASCII and drops blanks around the text, U+3000 included. I move it into platform (locale/ascii_number_text.h) so drevlin and kivo share one function. kivo keeps its name through a using declaration, and I drop its own tests of the function from the kivo typed-number tests. I remove WithoutBlanks and IsBlank instead of extending them, so both projects follow one rule.

In ReadFloat the conversion has to come before the locale separator is replaced. That way a full-width period becomes "." first and the existing rule about two separators still holds. Error messages keep the original text. Other characters stay as they are, so "ａ6" is still refused. HasMinusSign becomes a startsWith check on the converted text, which keeps "－０" negative. The degree-minute parsers also need U+FF1A colons mapped. Tests should cover full-width values, U+3000 blanks, the full-width minus sign, and fields typed through an input method.